The microphone recorder interface gives callers no way to ask whether the microphone is idle, waiting for permission, listening, or unavailable. Other parts of the app need that to tell whether a spoken turn may be on its way, and to react when recording cannot happen.

Today MicrophoneRecorder offers startListening, finishWithoutDelivering and liveDraft. liveDraft only reports recognised text, which stays empty both while idle and while listening before any words arrive. So a caller cannot tell "nothing is happening" apart from "a turn is underway". The concrete recorder probably already tracks this in an internal m_state, but the interface does not expose it. I want to add a pure virtual microphoneState() that returns a small enum: idle, requestingPermission, listening, unavailable. The enum has explicit values so the concrete recorder can static_cast its stored state. That cast only holds if m_state uses the same numbering, which I still need to check.

Most callers only need "could a turn arrive?", so I will add a non-virtual isCapturing() on the base class. It counts both requestingPermission and listening as capturing. Callers then share one definition and do not each compare the enum themselves. Every implementer has to override the new method, including the test fake. The fake gets a settable state that defaults to idle. Tests should pin down that isCapturing is true only for requestingPermission and listening, and false for idle and unavailable.